This file still carries a private helper, array_count, that multiplies an array's shape dimensions into an element count. It appears to have no remaining callers here. It should go away so there is one place that defines how an array's size is computed, and no stale copy to drift.

array_count reads the rank with array_rank, multiplies each 32-bit dimension stored at obj::Shape plus 4 times the index into a 64-bit accumulator, and clamps anything above 0xFFFFFFFF to that value. A rank of zero yields 1. As far as I can tell nothing in this file calls it anymore, so it is dead weight. Worse, if a count helper lives elsewhere, a second copy with its own clamping rule can quietly disagree with it. I prefer deleting it over keeping it "just in case", because an unused static-style helper only invites divergence.

Before deleting it, I need to grep the project for any remaining uses. If a shared version exists, I should confirm it keeps the same saturating behaviour and the same rank-zero result of 1, so that callers who move to it see no change. Neighbours such as element_size and xopafx stay as they are. The build itself is the main check. A test on array sizing should pin down the scalar case, an ordinary multi-dimension product, and an overflowing shape.